In the ReplacingFileTest test ModeComesOnlyFromTheUsersOwnFile, the step that hands the real file to another user is an unbraced one-line `if` around an assertion macro. That form can draw a dangling-else or brace-style warning. I want it written so the build stays quiet, with the test's behaviour unchanged.

For each case the test writes the real file. When `c.own` is false, it chowns that file to `kOtherUser` and asserts that the call succeeded. It then sets `c.mode` with chmod, makes a relative symlink ending in ".png", and expects `Replace` on the link to succeed. The chown line is a bare `if` whose body is `ASSERT_EQ`. That is a macro, and it probably expands into its own if/else. Compilers with dangling-else warnings, or a lint rule that wants braces around every body, can flag this form.

The smallest fix is to put braces around the body. Silencing the warning would hide it in other places too, and moving the chown elsewhere would make the test harder to follow. With braces, a failed chown still ends the test body early, exactly as it does now, so the fix changes no behaviour and needs no new test. The test only has to keep passing. Other unbraced conditionals around assertion macros in the test code probably deserve the same look.